The running-inspector test fixture and its helpers for computing and describing what the inspector's five boxes should show live inside a single test file. New tests, such as ones against a crowded desktop, need the same fixture. It should be shared across test files instead of copied.

Right now one test file defines ExpectedBoxes, Describe and the RunningInspectorTest fixture inside an anonymous namespace. ExpectedBoxes builds the handle text plus the left, right, top and bottom of GetWindowRect, using "0" and zeros when there is no target. Describe joins the texts in brackets. None of this can be reused. I want a second test file, probably one using the new WindowCrowd of hidden top-level windows. It needs the same fixture, and it likely needs a longer wait than the fixed five seconds. So the fixture moves to its own header, and ExpectShows takes an optional deadline that defaults to five seconds.

The header fixture calls ExpectedBoxes and Describe. Those two become ordinary functions defined next to HandleText and declared in the helpers header, which keeps their code identical. AllEmpty stays local to its test. The existing tests should behave exactly as before. Any new test should check that the boxes still match ExpectedBoxes under a crowd within its deadline.